The settings-location test overwrites XDG_CONFIG_HOME and HOME for the whole test process and never puts them back. Later tests then inherit stale values and can pass or fail depending on run order. Each case should restore the environment as it was before.

Right now the loop in FileIsNamedAfterTheExecutableInTheConfigFolder calls setenv for XDG_CONFIG_HOME when the case gives one and unsetenv when it is null. It always calls setenv for HOME. Nothing records the prior values. After the loop ends, the process keeps whatever the last case set. Any later test that resolves a settings path, and probably other tests reading HOME, then sees "/xdg" or "/home/op" instead of the real environment. I want an RAII guard from a shared test-support header. It captures the old value, including whether the variable was absent, applies the new value (a null pointer means unset), and restores or unsets it when it is destroyed.

I prefer this to an explicit save-and-restore inside this one test. It can be reused, and it also restores when an assertion throws or returns early. Declaring the guards inside the loop body restores the variables after each case. The null xdgConfigHome case has to keep meaning "unset", so the guard must treat null as unsetenv. A check worth pinning down is that both variables match their original state after the test, including when one of them started out absent.